The retrieve command has no way to state a model error that is common to all channels, even though the retrieval can take one into account. It should accept `--model-error K`, from 0 to 100 K, with a default of none. `--noise` currently accepts any positive finite value, however absurd. It should be limited to a stated range (0.01 to 100 K), and the error message should give that range.

Rows with an empty SST, altitude, air temperature or salinity should be bad rows, as in forward. Today they are written with invalid_input.

The help should list the new off_nadir status, and the plot should include only rows where a fit was made.

Today `retrieval_options` fills in only the noise and the off-nadir limit. `read_noise` splits the text at commas and accepts any item that reads as a number, is greater than zero and is not infinite. On failure it reports "is not a positive number of kelvin" and puts the raw item into the message. I also need to wire a model error from the command line into `RetrievalOptions::model_error_k`. The library now has a defined range for it and one for noise, `model_error_range_k` and `noise_range_k`. The CLI should reject values outside those ranges as usage errors up front, instead of letting the library flag them later.

Both options take kelvin in a closed range, so I am writing one helper, `read_kelvin`, that takes the option name, the text and a `KelvinRange`. `read_noise` calls it for each comma item, and `--model-error` calls it once. Adding a second, separate parser for the model error would only repeat the noise checks. The test is written as `!(value >= low && value <= high)`, which rejects NaN. Because the upper bound is finite, infinities are rejected too. The message puts the text through `escaped` and prints both bounds with `number_text`, so the user sees the allowed range. A model error of exactly 0 is allowed and means none, because the range starts at 0. The help text has to give the same bounds: 0.01 to 100 K for noise and 0 to 100 K for the model error.

The row converter currently reads every input field with empty allowed. An empty SST, altitude or air temperature therefore reaches the library and comes back as invalid_input with empty result cells. Forward treats such a row as bad, and retrieve should do the same. I will split the reading into parts. The Tb channels may stay empty, because an empty Tb is a missing channel. The fixed fields after the channels must be present and pass `check_ranges` against `fixed_fields`. The first optional field, the salinity, must be present. Roll and pitch may stay empty and are left for the library to judge. A roll or pitch out of its range is still a bad row. I keep the spans over `values` and `names` aligned in each part, since an off-by-one would check the wrong column.

The library now has an off_nadir status. That status probably also gives no wind or rain, so the old test `status != invalid_input` for collecting an x value for the plot is no longer correct. I will collect x only when `r.wind_ms` is not NaN, which marks that a fit was made. This covers both statuses without listing them, and it keeps working if another no-fit status is added later. The help needs to list off_nadir among the statuses. Its paragraph about bad rows needs rewriting to say that an empty SST, altitude, air temperature or salinity is a bad row.

I still need to check whether other code gives the NetCDF `flag_meanings` the status names from `status_name`. That list now ends in off_nadir, and the CLI's column docs should agree with it.

Tests should cover the following:
- `--noise` rejects 0.001, 101 and nan, and the message names the option and the range.
- Six comma-separated values still work.
- `--model-error` accepts 0 and 100 but rejects -1, 101 and text that is not a number.
- A row with an empty SST or an empty salinity counts as a bad row.
- A row with an empty roll is written out.
- A row that comes back off_nadir gives no point on the plot.